When the table window is scaled up, for example to twice the client area, every control grows but the chat pane does not. Its text stays at the base point size and its smileys stay small and blurry. The chat should scale with everything else: text at the scaled point size, and smileys at the scaled display size and drawn at matching pixel density so they stay crisp.

The scale test already checks that at twice the client area each control doubles in size and that clicks land on what is drawn, down to the phrase buttons. The chat pane named "mainchat" is not checked. I expect addLineToChat probably inserts text in a char format sized by textSize() alone, with no scale factor, and inserts smiley images at their natural size. So when the table grows, the chat stays behind. I want the pane to take the same scale factor as the other controls. It should apply that factor to the font point size of every inserted fragment and to the smiley image format's width and height. It also needs to render a smiley pixmap at the scaled pixel count with a matching devicePixelRatio, stored as a document resource. Stretching the small image would blur it on screen.

The test adds a line containing ":)" and reads the char format at position 2, which should be twice textSize(). At the end of the document it expects an image format 34×32. The resource under that name should be 34×32 with devicePixelRatio 2.0. Lines already in the chat when the scale changes probably also need a look.